Missing-field and missing-table errors are raised as free-form English strings. The error handler then has to pick those strings apart by text position to recover the field, table or record-set name and show the Portuguese structure-error box. This is fragile whenever the wording changes. These errors should carry what went wrong and which names were involved, so the user-facing messages stay correct.

Today TableDef::column throws a DataAccessError built from "%1: Field '%2' not found", and tableDef throws one built from "Table does not exist. File: %1". ResultSet builds similar strings with an optional "name: " prefix. The handler then scans the message: it finds "Field", takes the text before it less two characters as the record set, and reads the name up to the closing quote. Every thrower has to match that exact format, and an odd character in a name breaks the parse.

I'll give DataAccessError named constructors: fieldNotFound(field, recordSet), tableDoesNotExist(table), recordOutOfRange, and fieldMustHaveValue. Each records its kind and names, and I'll use them here and in ResultSet. The handler can then branch on the kind instead of matching text. Tests should build each error directly and check the full box text, caption and icon, including the case where the record-set name is empty.